When the editor runs as one long-lived process that serves every request, each request with the right password still pays for a full password-hash verification. That is deliberately slow, so an editing session that sends many requests feels sluggish for no gain. Once a password has verified in that process, later requests with the same password should not need the expensive check again. Nothing about the password should be kept in plain form, and a change to the configured hash must invalidate it. The failure throttle must keep applying: an address that is shut out stays refused. Plain CGI behaviour should not change.

Today `Authenticate` lets the empty password through from the configured loopback addresses. Otherwise, with a hash configured, it builds a `Throttle`, calls `admit` (which may pause while other checks from the address run), then runs `check`, which by default is `VerifyPassword` and so `crypto_pwhash_str_verify`. In a FastCGI process that cost repeats on every request even though the process could remember the result. I add an optional `known` check to `Authenticate`, defaulting to empty so CGI callers are untouched. When it vouches for the password, I skip `admit` and the full check entirely, so a known password leaves no count behind. I still refuse it when a new read-only `Throttle::shutOut` reports that ended failures fill the address's window. That read takes a shared `flock`, treats a missing file as no failures, and treats any other open or read failure as shut out.

For the memory I write a small class that wraps the real verifier. It keeps a BLAKE2b digest keyed with per-process random bytes rather than the password itself, next to the `password_hash` it verified against. It compares with `sodium_memcmp` and forgets everything when asked about a different hash. Wrapping only `check` would be the more obvious route, but `admit` would still run and could pause first. A separate `known` path lets a remembered password go around the throttle's bookkeeping while still honouring the shut-out. A wrong password always gets the full check and is never remembered.

`Services` needs a `knownPassword` member, empty in CGI, and the handler has to pass it through to `Authenticate`; that call site still needs a look. Tests should pin down several things. A second right request calls the verifier once in total. A changed hash forces a fresh check. A shut-out address is refused even with a remembered password. The throttle state is not written on the known path. The handler tests should also pass when run through the FastCGI server.